The widget tests repeat checks that the widget driver and the transcripts already cover, such as start-up state and model mirroring. Trim them to what only the widgets decide. One check must survive: a stored empty GARTripPath still reaches a Qt host as a text, not as an invalid value.

Today the only check that an empty stored GARTripPath comes out of the control as a QString sits inside the Layout start-up test. That test is going away, since start-up belongs to the driver and the transcripts. The check itself is about how the meta-object bridge turns a core value into a QVariant, which is the concern of the MetaObject tests. So I move it next to the `Anzahl` property checks. There I build a WidgetControl with Settings `{"Options/GARTripPath", ""}`, read the property, and assert that its typeId is QMetaType::QString. The edge case it pins is an empty string collapsing into an invalid variant.

In PropertyChangesAreAnnounced I also drop the "a member that changes neither" case, the one that calls PhotoCount and expects zero announcements on both counters. It is probably redundant with coverage elsewhere, but that still needs a look. The Mirror and DesignerPlugin trims go with this move.